When receiver audio fails or the stream is lost, the warning box blocks the whole window until the operator closes it. While the box is open, the panel and any wait on the radio stall. Audio news that nothing waits on should appear without stopping the window.

Today the Dialogs interface has only one message box, message, which the Qt side runs with exec on an application-modal QMessageBox. The caller is stuck until OK is pressed. The audio wiring uses message for both AudioPlayer::failed and the delayed lost report. An audio warning therefore freezes the panel's own work, including anything waiting on the radio. Changing message itself is not an option, because other callers rely on it returning only once the box is closed, and the recording double nests whileMessageOpen inside it. So I am adding a second pure virtual, notice. In QtDialogs it builds the box on the heap, sets it NonModal with WA_DeleteOnClose, shows it and returns. It still honours m_dismissed. A small helper shares the icon mapping with message.

Every Dialogs subclass now has to implement notice. NoDialogs should trap just as it does for message. BenchDialogs counts it as a message. RecordingDialogs records the text the same way but does not count as open, so message can call notice for the recording part. The audio wiring moves its two reports to notice. Tests should pin down that audio failures are still recorded with the warning mark, and that the window keeps working while the audio connects.